The main window's tree row, properties panel and status bar only update when an editing command remembers to call the window for each of them. Undo and redo, loading a new scene or dragging a node can leave them out of step. The panel may keep showing a node from a scene that has been replaced, and the status bar does not follow the shown node while it moves. The window should follow whatever the document reports as changed: the current tree row, the node the panel shows, and that node's status texts. Esc during a viewport drag should put everything back.

Today TMain is an EditorView. The editor drives it through SetPanelVisible, ShowNodeProperties and SetTreeSelection, and SetTreeSelection also writes editor_.TreeSelection itself. Every command that touches the selection or the panel has to make the matching calls in the right order. Anything that changes the document without going through those commands leaves the view stale, for example history steps or a replaced document. The status bar texts are set by whichever code path last remembered to set them. The mouse state also lives in loose places: LeftButtonDown and RightButtonDown on the window, LastMouseX and LastMouseY on the editor, and a shared PointerState captured in lambdas.

I want TMain to be a DocumentListener instead, reacting to a ChangeSet in DocumentChanged. A replaced document without a new node to show hides the panel host. A selection change moves the tree row to editor_.TreeSelection, and SetTreeSelection becomes a plain private helper that no longer writes the editor's state. A show_properties change calls the node_properties hook with the node and shows the panel if that node is non-null. For the status bar I ask properties_panel_ for its ShownNode() and use changes.shown only if there is no panel. I refresh the texts when the shown node changes or when the node appears in changes.nodes, which covers every step of a drag. The second text is only written when it is non-empty. The nodes map is keyed by non-const pointers, so the lookup needs a const_cast.

Registration order matters. I add the listener after WireViews so the tree model and the panel exist. The panel is probably a listener too, and if it hears first, its ShownNode is already current when TMain asks. The destructor removes the listener early. Changes are only delivered when someone publishes them, so Redraw calls editor_.PublishChanges() before drawing. The ChangeSet needs the new selection, show_properties and shown fields, plus gesture flags, and their Merge and Empty handling. The pointer state and a Gesture over editor_.History become members. Esc while a gesture is active cancels it and redraws; later moves must then do nothing, and the release only ends the drag without counting as a click.

Tests should pin down four things. Loading a scene hides the panel. A selection change moves the tree row. Dragging the shown node updates the status bar on each step, while changes to other nodes leave it alone. Esc during a drag restores the nodes, and the release that follows does not count as a click.